Student lists exported from some systems store each accented letter as a base letter followed by a separate combining accent. Our import keeps them in that form, so names with accents do not match their ordinary spelling. Imported lists should come out with accents joined to their letters, whatever the encoding, UTF-8 or UTF-16 included.

Today decodeStudentList looks at the bytes. A UTF-8 BOM is stripped and the rest decoded as UTF-8. Otherwise a UTF-8 decoder is tried, and on error it falls back to fromWindows1252. In every branch the result goes back exactly as decoded. A list written in decomposed form (NFD) therefore stays decomposed, and comparing or displaying it against precomposed text goes wrong. The encoding is not the cause. The cause is the Unicode form. So I would rather not patch each branch. I'll move the detection into an internal decodeBytes and have decodeStudentList compose its result to NFC once. That covers the BOM path, plain UTF-8, and whatever other branches the detection has. I'll also expose a small composed helper so other callers can normalise text themselves.

The test takes the existing accented expected string and builds its NFD form. It asserts that this form really differs from the original, so the check cannot pass trivially. It then checks that decomposed UTF-8 and decomposed UTF-16LE with an FF FE BOM both decode to the precomposed string, and that composed on its own gives the same result. The UTF-16 case assumes the detection already recognises that BOM, which I should confirm.